Saving a horoscope (speichern_in) and saving an event row (ereignis_zeile) each carry their own copy of the same update-or-insert sequence. That sequence steps the search statement and reads the existing row id and whether text columns 1 and 2 are filled. It then rebinds and runs either the update statement with the id appended, or the insert statement, and takes the new row id. Any fix to this logic has to be made twice, and the copies can drift apart. The wanted outcome is one shared implementation, with unchanged behaviour for both callers.

Today both speichern_in and ereignis_zeile bind their lookup parameters on a.suchen and then run the same block. If suchen.schritt() finds a row, they take ganz(0) as the id and record whether text(1) and text(2) are non-empty. They reset suchen. With a nonzero id they reset aendern, call their binder, bind the id at the index the binder returns, step and reset. Otherwise they bind einfuegen with both flags false, step, reset and read sqlite3_last_insert_rowid(db_). The only real difference between the two copies is the binder: bind_horoskop(st, h, t1, t2) in one, bind_ereignis(st, d, jd, t1, t2) in the other.

The parts that vary are the statement being bound and the two blank flags, so I will pull the sequence into a private member template, zeile_schreiben(tabelle_anw& a, Binden binden). Each caller passes a lambda that captures its data by reference and takes (anweisung&, bool, bool). It returns the next parameter index. I am making it a template rather than taking std::function, because the callable is only used inside this file and a template lets it inline with no type-erasure allocation. A virtual binder interface or an extra overload set for each row type would be heavier than a two-caller helper needs. The function has to be a member because it uses db_ for the last insert rowid. I will declare it in the class header with a short comment stating its contract: the caller binds suchen first, and the binder returns the next index. The definition goes in the source file ahead of its callers, and that works because both callers live in this same file.

Edge cases must keep their current behaviour. An id of 0 from the search still counts as "not found" and goes to insert, as before. On the insert path the binder's return value is ignored, just as the return of bind_horoskop and bind_ereignis was ignored. On the update path the id is bound at exactly the index the binder returns. Evaluation order matters here: binden runs before the outer bind call receives its arguments, so the update statement is bound fully before the id is appended, which matches the old two-step form. begin(), commit() and whatever the callers do around failures stay in the callers. The helper adds no error handling of its own.

The lambdas capture h, or d and jd, by reference. That is fine because the helper calls them synchronously and does not keep them. Nothing else needs changing unless other code repeats this pattern, which is worth a quick search.

Tests should pin down that saving a new horoscope inserts a row and sets VR_ID to the new rowid. Saving it again with the same name and title must update that row in place with no duplicate. Event rows must behave the same way through ereignis_zeile, with id_out filled. It would also help to cover the case where an existing row has a blank text column, so the t1 and t2 flags still reach the binder.